When a new file is sent to an MTP device, it goes straight under its real name. If the send is cut short (the device is unplugged, the program stops, a transfer fails), what is left on the device looks like the whole file. Only replacements use a temporary name. I want every new file to show under its name only once it has fully arrived, and nothing of a failed send to be left behind. Callers also need to say which object a file replaces, and to build a file in an edit session before it takes its name.

Today `createFile` with contents checks the cached listing for a file of the same name and hands off to `sendFile`. That function asks `replacementFor` how to treat an existing file. With nothing to replace, it announces and sends the object under the caller's name in one exclusive hold of the device. If that fails partway, the catch only deletes the handle when `keepOld` is set, so a fresh file that half arrived stays under its real name. Only the replacement path sends under a `.tandalo-replacing-%08x` name, deletes the old object and renames the new one. The guarantee I want for every file exists only for replacements.

The fix is to make the temporary-name path the normal one and to split it into two steps. The first step announces and sends under a name that says the file is incomplete. The second deletes whatever is being replaced and renames the new object into place. Keeping the steps apart lets me expose them to callers. A file that an edit session writes in pieces can be sent partially, grown with `writeOpen`, cut with a new `truncateOpen` that passes through to the device's truncate, and only then completed. `createFile` then becomes "send partial, complete now", built on the same pieces. The record building and cache update that `createFile` does inline move into that shared completion step in the other file.

I considered keeping `replacementFor` and just forcing `keepOld` for new files. That still ties the send and the rename into one call and gives callers no way to hold a file in its incomplete state, so I'm dropping it, along with `temporaryNameIn` and their includes here. The cache lookup that was inlined in `createFile` becomes `cachedChild`, so the partial path and upload can reuse it. `createFile` also gets an explicit `replacing` argument: a caller that already knows which object it is overwriting should not depend on the cache having that name. A directory is still refused with `alreadyExists`, whether it comes from the argument or from the cache, and `createPartialFile` checks the argument the same way.

Renaming is the weak point. A device whose `DeviceInfo` lacks `setObjectPropValue` cannot rename at all. Some devices probably also refuse a rename at run time, which the state records as `Renames::refused`. `refusesRenames` combines both conditions. On such a device the file has to go under its own name, with the replaced file deleted first. When a rename is refused after the contents have already gone out under the incomplete name, completion probably has to send them again. That is why completion takes a content source that produces a fresh provider each time, rather than a single `DataProvider`. `completeFile` passes none, since an edit-session file has no source to resend. The empty-file `createFile` goes through a plain `sendObject` under its name, because an empty file has nothing that can arrive half-way.

In the other file, `upload` has to follow suit. Its source must seek back to the start of the file and reset its counter so that a second send reads from the beginning. `sendObject` there needs to remove the announced object when the send fails, as far as the device allows.

Tests should pin down the operation sequence for a created file: SendObjectInfo, SendObject, then SetObjectPropValue. The phone should end up with only the real name, and the cached listing should agree with it. A failed send must leave no object behind on a responder that keeps partial data. The cache-generation check has to loosen to "greater than" the previous value, since completion may bump it more than once. Finally, I'll cover a device without rename support, an explicit `replacing`, and a directory being refused.